When asking a running app to quit before cleaning its caches, the bundle identifier is altered before it reaches AppleScript. If it contains quotes, a different app could be asked to quit. Each app's exact identifier should be used, and any identifier that cannot be passed unchanged should be refused and reported rather than sent in altered form.

Today quit_app_args copies the bundle identifier without its double quotes and puts the result in the last argument to osascript. The script already reads the identifier from argv, so the quotes can never change the script. Removing them only means that an identifier like com.quo"te.app is sent as a different identifier. The right approach is to pass the identifier exactly as it is. Some identifiers still cannot arrive unchanged. A NUL byte would end the argument early, and bytes that are not valid UTF-8 would be read as other characters. An empty identifier names no app. For these three cases I return std::expected with a fixed message, UNSAYABLE_ID, declared next to the function. I do not try to repair the identifier.

The caller in CleanView::quitHolders has to be updated. It should take the error and report it through the existing failed/why path instead of starting osascript. The test should check that identifiers with a quote, a line break, a backslash, an apostrophe, or "-e" come back byte for byte in the seventh argument. It should also check that an identifier with a NUL, one with invalid UTF-8, and an empty one are all refused with UNSAYABLE_ID.